Every like or unlike stores the whole liked list, which can hold tens of thousands of records, and it is encoded and written on the GUI thread. The window stalls on each change. The list should still be saved fully and in order, but without blocking the interface, and whatever is pending must reach disk before the app quits.

Today `PersonalWallpaperList::save()` calls `stored_.save(inOrder())`. That builds the ordered copy from `records_` and `order_` and then encodes and stores it, all on the caller's thread. The service uses it on every change, so a long list makes each click pay for a full encode. I want the save split into steps that a WriteBehind can run. The expensive part, ordering and `StoredList::encode`, goes to the worker. The cheap `stored_.write(array, count)` comes back to the GUI thread as the finish. The worker needs a snapshot, so the work captures `records_` and `order_` by value. These are implicitly shared Qt containers, so capturing is cheap and a later edit just detaches. `inOrder` becomes a static that takes the containers, and the member version forwards to it. That way the worker never reads live members.

The finish captures `this`, so the list must outlive the writer. The writer should be declared after the list so it is destroyed first. Encoding must not touch `stored_` off-thread. A test should check that a change made after `saveBehind()` does not leak into what gets written, and that the final stored order matches `order_`.